When a backtest or walk-forward run is asked for a Monte Carlo with `--monte-carlo`, its percentiles and drawdowns appear only in the text or JSON output. The HTML report leaves them out, so anyone reading the report misses the spread of outcomes and how deep the drawdowns can go.

Both the single-pair report and the walk-forward report should show the Monte Carlo percentiles and a histogram of its drawdowns, placed before the list of trades. A report made without a Monte Carlo should stay exactly as it is now.

Today `MakeBacktestReport` takes the params, the result, the trades and the instrument. `MakeWalkForwardReport` takes the walk-forward params, the outcome and the instrument. Neither has any way to receive a Monte Carlo outcome, even though the CLI already computes one and puts it into the JSON. `HtmlReport` can build tables, line curves, trade pictures and raw markup, but it cannot draw a histogram. So two things are missing: a way to hand the outcome in, and a way to draw bars.

I'll give both report builders a trailing `const MonteCarloOutcome*` that defaults to nullptr. That means the header has to include the Monte Carlo header. A defaulted pointer keeps every current caller compiling and behaving the same, and nullptr naturally means "no Monte Carlo". For the histogram I'll add a general bars primitive to `HtmlReport`: a heading, an svg id, the counts, the labels and a caption. I prefer that over a Monte-Carlo-specific method because it keeps the builder a neutral set of drawing blocks. The drawdown binning can then live with the report assembly. The CLI callers still need a look so they pass the outcome through whenever `--monte-carlo` was given.

Some edge cases in the bars need care. With empty counts, only the frame is drawn. With all-zero counts, the highest value is clamped to 1 so the scale doesn't collapse. If there are fewer labels than counts, the extra bars simply go unlabelled. Each bar's width is kept at 1 or more. Each bar also carries a `data-count` attribute.

Tests should cover three things. First, a report built without Monte Carlo stays unchanged. Second, a report built with one shows the percentiles and the histogram svg before the trades, and its `data-count` values match the bins. Third, the markup still parses as well-formed XML.